The RTF reader refuses documents with more than 1,000 nested groups or control words longer than 32 letters. Mail programs nest thousands of groups and some writers use longer words, so ordinary documents fail to open, and the markup ends up shown as text. Such documents should read normally, with memory as the only limit.

Right now groupStart returns TooDeep once depth() reaches kMaxGroupDepth (1000), and the tokenizer's readControlWord returns TooLong when a word runs past kMaxControlWordLength (32) letters. Both are hard refusals, but neither protects anything the memory budget couldn't. A long word is just an unknown word and can be looked up and ignored like any other. So I'll drop both errors and both constants, and charge each open group to the read's budget as a new kGroupMemory of 512 bytes. That covers the GroupState copy on the stack, and a static_assert checks that twice sizeof(GroupState) fits, since the stack's capacity doubles. The charge is taken only once per new deepest level, because popping and pushing again reuses the same memory. When spendMemory fails, reading stops and the read ends as TooLarge.

Groups inside a skipped destination don't need state at all. Counting them in skippedGroups_ and decrementing in groupEnd keeps a 300,000-deep htmltag cheap. The error messages lose their TooDeep and TooLong cases. Tests should show that 5,000-deep nesting keeps bold scoped, that deep skipped groups vanish, that a 40-letter word keeps the text around it, and that 600,000 open groups yield TooLarge with tooLargeText().